The "leaves nothing" test suites for the chapter 4 scenes (the ISS clearing and the three chapter 4 games) each carry the same boilerplate. Each one pulls its case and HUD kind out of a tuple parameter, sets the HUD in its constructor, and wires SetUp and TearDown to build, leave and destroy the scene. Each also repeats the undo-kit, switch-away, nothing-left and cursor checks, and writes out the same Combine-over-HUDs instantiation with a naming lambda. This is tedious and easy to get subtly wrong as more scenes gain these tests. Each suite should state only what is particular to its scene.

Today Chapter4IssLeavesNothing inherits cSceneLeaveTest and WithParamInterface over a tuple of LeaveCase and eHud. Its constructor copies the eHud into hud. SetUp calls the base SetUp, writes the task texts, and seeds the ISS record when the case is done. TearDown calls Leave and then the base TearDown. The scene is a member, cChapter4ISS hub. The unregister test builds a second, fresh instance. The main test ends with four steps by hand: LeaveKitUndone on the kit, LeaveAsASwitchDoes with the own menus, ExpectNothingLeft, and a CursorFadedIn check. The instantiation combines the cases with STAND_IN and REAL and names each test from the case name plus HudName.

The Game1, Game2 and Game3 suites do the same dance. They also hold the scene in a unique_ptr that TearDown resets, and each defines its own PrintTo and a protected StartFind. The duplication is the real problem. Every copy has to remember to Leave before reset, and then before the base TearDown. I plan a templated fixture, cSceneLeaveSuite over the case type and the scene type. It owns the scene as scene, exposes Param() for the case, and takes the HUD from the tuple. It gives a BeforeScene hook that runs after the base setup and before the scene is constructed. It also supplies ExpectItLeavesNothing, which bundles the kit undo, the switch, the nothing-left check and the cursor check. A TW_LEAVE_SUITE macro wraps the Combine and the naming. StartFind and FindAll move to cSceneLeaveTest, taking the hidden-object manager, and the per-file PrintTo copies go.

Construction order matters for ISS. Its record has to be seeded before the scene exists, in case the constructor reads it. That is why the hook comes before construction and not after. The Game suites set profile->currentChapter in that hook for the same reason. Teardown must keep the order Leave, then destroy the scene, then base TearDown. The fixture has to guarantee that for all four scenes.

I considered keeping the member scene and only sharing the checks. But the unregister test wants a scene that was never entered, and a fixture-owned, freshly built scene already is one. So ExpectUnregisterHarmless(*scene) replaces the throwaway cChapter4ISS. That assumes nothing touches the scene between construction and the test body, which holds for this test. The hostile-record test calls LeaveAsASwitchDoes itself and checks the menu is gone. The fixture's teardown Leave after that must stay harmless; it probably already is, since the old TearDown did the same.

Game2 is trickier. It reads RecordedCountWithParam for the aux cursor hides between undoing the kit and switching away. So ExpectItLeavesNothing cannot swallow every suite whole, and that suite will still need the steps split. I need to check its remaining body. Game1's StartFind also checked with EXPECT_EQ that the EV_OBJECT_FOUND count rose by one, and Game2's returned -1 on an empty list. The shared StartFind should keep both behaviours. Test names must stay as case name plus HUD name, so existing filters still match.

The tests themselves pin this down. Every case must run under both HUDs and keep its name. The done ISS case must still see ten collectables pre-marked. Each scene must leave no menus, sounds or events behind. A hostile record must still count nine left, and the bone squares exit must stay enabled. If BeforeScene ran too late, the done case would show it.